The bar manager mishandles several messages its form receives. While the Customize dialog is open, the floating toolbars should stay visible so commands can be dragged onto them. They should hide when the user leaves the application and return when the user comes back. If the disabled main form is activated, the dialog should take the activation. F1 in a main menu that was opened from another form should ask for the entry's help. A floating toolbar's quick-customise menu should hide and reappear with its form. Today these paths are unreliable and untested, which breaks customizing and help for users.

The tests for what the manager does with its form's messages cover four things, as the file's opening comment lists. They check that minimising and restoring the form hides and shows the floating bars, and that a display change pulls the bars back into the work area. They check that F1 on a menu entry asks for that entry's help, and that a bar waiting for its dock site's window is placed once the form has its own window. Nothing yet covers the Customize dialog or a menu borrowed from another form. Nothing covers the quick-customise menu following its form either. Those are the cases users reach during customizing and help.

Some of these cannot work until the platform layer behaves more like Windows. The default window procedure drops WM_HELP, so a help request raised from another form's edit never travels up to a window that can answer it. I am making unanswered help go from a child to its parent and from a top-level window to its owner, with the same record. The call-window-procedure hook also only reads its CWPSTRUCT. I am letting a hook change the record's hwnd so the message goes to that window instead. The manager probably needs this to pass the activation its disabled form receives on to the dialog. The manager side of these paths still needs a look. Both platform changes get their own tests. I would rather add these Windows behaviours than special-case the manager. The bar code is written against the real semantics.

For the dialog, I am adding a fixture with one floating toolbar placed away from the dialog and a command "&Open" in category 0. Its destructor ends customizing, so a failing test does not leave the dialog open. The first test records every hide of the toolbar window. It installs a WH_CALLWNDPROC hook that counts WM_WINDOWPOSCHANGED messages carrying SWP_HIDEWINDOW. The test opens the dialog and clicks into it. It expects no hides and expects the dialog to be active. It then drags "&Open" from the commands list onto the right end of the toolbar's last visible item. It expects a fourth link for that item, with the toolbar still visible. A bare visibility check at the end would miss a hide followed by a show, which is why I count hides.

The second test covers the opposite case. When the application is deactivated from the dialog, the toolbar hides. When the disabled main window is activated again, the dialog should become active, and the toolbar and the bar should both be visible. The third test has the program call Show on its main form while the dialog is open. The dialog should become active and stay active, and the form's frame should still be drawn active. A click on a docked button should then select that button's link for customizing. This confirms that the redirected activation does not disturb how clicks are handled.

For help, the other form has no manager and its focus is in an edit. The main form's manager has AllowCallFromAnotherForm set, and the form is made the application's main form. Alt, Right and F1 should show help context 50 for "&Edit". A small guard restores the main form and clears HelpFile afterwards.

The last test uses a second form, with hiding of inactive floating bars switched off. It opens the quick-customise menu from the toolbar's mark and then hides the form. The same menu window should survive and become invisible. Showing the form again should bring the menu back without it taking the activation.